In the particle editor dialog, the texture thumbnail always shows the plain picture, even when the system uses a flipbook with several columns. Users cannot see how the texture is split into frames. The thumbnail should overlay the flipbook grid, with dividing lines and frame numbers, whenever there is more than one column. It should go back to the plain picture when the count returns to one. The thumbnail keeps its size throughout.

Today the QLabel at CPyrelabDlg::IDC_TEXTURE_FRAME gets the texture image, and changing the flip column count (the spin arrows on control 1141) only updates the system's value, which GetFlipColumns reads. The thumbnail does not react. The thumbnail probably needs to be redrawn whenever the flipbook settings change, not only when the texture loads. With two columns it should draw a line down the middle and number the frames. With one column it should fall back to exactly the unmodified image. Drawing onto a copy of the scaled pixmap is better than resizing the label or building a separate overlay widget, because it keeps the geometry stable and the layout unaffected.

I add a test in PyrelabCurvesTest that captures the plain pixmap, clicks '+' on 1141, and checks three things: the column count is 2, the image has the same size, and the image differs. It then clicks '-' and requires the image to be pixel-identical to the original. That identity check guards against leftover overlay state. Other flipbook controls, such as rows, likely need the same redraw hook. That still needs a look.